Corner numbers on the screen plot and on the printed plat do not always sit on the same side of their corners. The screen pushes each number away from the average of the corners, but the plat pushes it away from the middle of the drawing's bounding box, so lopsided figures label differently in the two places. Both should follow one rule for which corners get numbers and which way each number stands off.

Today ScreenLabels in this file averages the corners, dividing each term by the count before adding it, and points each number along the unit vector from that mean. A corner sitting on the mean gets due north. The plat's CornerNumbers does the same arithmetic inline, but its centre is the midpoint of the box it is handed, so a figure whose corners bunch on one side gets numbers leaning differently on paper. For a corner on that centre, the plat gives a zero offset rather than north. Both places also copy the rule for how many corners to number: for EntryKind::Angle with more than one corner, the last corner is dropped unless the final line is a closing one, because that corner is the start again. Two copies of each rule is how they drifted apart.

I'll move the count, the mean and the outward direction into one shared header, templated over any type with east and north so the plat can use it too. The screen then calls those instead of its local Outward and inline loop, and I drop the cmath include. The screen's output should stay as it is, since the mean and the north fallback match what it did before. The plat no longer needs the box for numbering, so CornerNumbers and probably DrawBoundary lose that parameter, and their callers need updating. Tests should check that the screen and the plat agree on the count and direction for a lopsided figure. They should also check that a corner on the mean points north, that a non-closing Angle list numbers its start once, and that an empty corner list still returns early.